When a photo cannot be read, the user sees an English-only message, even when the rest of the interface is translated. Examples are a file that cannot be opened, a file over the size limit, a pipe or device where a photo was expected, or a picture too big for memory. These messages are glued together from English fragments around the path and the system's reason, so no translator can ever handle them. The file-reading errors should come out in the user's language. The English text should stay available for logs and for anything that reads what() today.

Right now every error in the file-reading helpers is built by string concatenation. fileError joins a verb like "Cannot open", the quoted path and strerror. tooLarge picks "N GB" or "N bytes" and splices that into a sentence. notRegular pastes SpecialFileKind's English noun phrase ("a named pipe", "a socket", and so on) into "... is X, not a regular photo file". AllocatePicture rebuilds the out-of-memory sentence from width and height. A translator can do nothing with this. The sentence only exists after runtime pieces are joined, and its word order is fixed by the C++.

CodecError now carries Words alongside the English what(). So the fix at this level is to hand CodecError a marked template with %1/%2 arguments instead of a finished string. I mark each template with QT_TRANSLATE_NOOP in the "lum" context so the extractor finds it. The path and strerror text go in as plain-string arguments, because they must not be translated. I also want fileError to take the whole sentence, "Cannot open \"%1\": %2", rather than a verb that gets glued to the rest. That way a language can put the path and the reason wherever its grammar needs them. I'll note in a comment what %1 and %2 mean.

Nested phrases are the interesting part. The size amount and the special-file kind are themselves words that need translating, so tooLarge and SpecialFileKind should return Words, and those are passed in as arguments of the outer Words. The alternative is to translate them to strings first, which would lock in the language at throw time and lose the English for what(). I'm assuming Words accepts a Words argument next to string ones. The BMP decoder's invalid(Words why) relies on the same thing, so that needs to hold generally. SpecialFileKind is also used by the writer's "Cannot write ... it is %2" message, so its return type change reaches there too. SpecialFileRefusal's public signature changes from std::string to Words, and an empty Words replaces the empty string meaning "nothing to refuse". Every caller that tests it with .empty() or prints it probably needs a look. The header comment still describes the result as "" for anything else, so it should be updated to say empty Words.

In AllocatePicture, an ImageTooLarge from Image::checkSize should be rethrown with e.words(), not e.what(). Otherwise its translation is lost and it drops back to English. The same pattern appears in CheckDeclaredSize. The std::bad_alloc branch gets its own template with width and height as arguments. Those are formatted with std::to_string, as before, so digits keep their current form.

Edge cases: EISDIR goes through the same "Cannot read" template as a real errno, which is fine. A path that contains %1 or quotes must be substituted literally and never expanded again, and that depends on how Words substitutes. The GB/bytes threshold (limit >= 1<<30) and the order of the checks (open, fstat, directory, not regular, size) do not change.

For tests, I want the English of each error to stay exactly what users and logs saw before. For example, what() for a FIFO should still read "\"<path>\" is a named pipe, not a regular photo file", and the too-large message should still end in "(the limit is 1 GB)". For SpecialFileRefusal, a regular file and a directory should give empty Words, and a FIFO should give the refusal. A test should also check that the translatable part of each message keeps its template with the nested words, so a stub translation actually changes the output.